In the headless UI driver, typing over a drop-down combo does the wrong thing. The text is cleared before any key is typed, so a Change event with an empty text fires. The text is also gone even when the combo's KeyPress handler swallows the first key. A real user who types over a selected text sees the text replaced by the first key that actually goes in. No empty step happens, and a swallowed key leaves the selection in place. Typing over a drop-down list combo, which takes no typed text, must leave its value as it is. Tests should match real behaviour.

For the non-textbox branch, typeOver now calls setText({}) on a ComboBox and then hands off to type(). That clearing is a separate edit, so onChange sees "" before the first typed character. The clear also happens before the KeyPress handler has any say, so a key swallowed there still wipes the text. keyPress itself always starts the DropDownCombo case from combo.text() and appends to it. It also enters that branch for any key, even one that is neither Backspace nor printable.

I want the "whole text is selected" state carried into the first key that survives. keyPress gets a replaceText parameter that defaults to false, so its other callers stay as they are. When replaceText is set, the combo's new text starts empty rather than from combo.text(). The result comes from that single edit, so there is one Change event, not two. keyPress also needs to report whether the key went in. I'll have it return false when the form unloads after KeyDown, and otherwise return whether the key is still nonzero after userKeyPress. typeOver can then keep the selection alive across swallowed keys. It loops over the decoded characters itself, re-reads the active control for each one, and passes the selected flag only while the target is still the box. I also limit the combo edit to Backspace or key >= 32, so other keys don't build a fresh text out of the current one.

The header declaration needs updating with a short comment. A test should type "x45" over a DropDownCombo holding "30", with 'x' swallowed. Change should then see exactly "4" then "45", with no empty string in between. Typing over a DropDownList should leave its text at "30".